The record replay picture keeps its own private colours (a grey grid, an orange maker mark and trigger marker, white labels, black or white background) and spells out the maker's name itself. The live waveform screen has its own colour scheme, so the two can drift apart: change a colour or the name in one place and a replayed record no longer looks like the screen it was recorded from. The frame, its grid, markers, labels and channel traces, in both the black and the white scheme, should take their colours and the maker's name from the same source the screen uses.

Today the frame drawing declares its own Grey, Orange, White and Black at the top of the file and picks between them with "black ? X : Black" wherever it sets a pen. The grid uses grey on black and black on white. The maker text and the trigger/centre marker use orange or black. The TimeDiv label uses white or black. RecordBackground returns black or white. RecordTraceColour returns black for everything on the white scheme and, on the black one, the style's CH1 or CH2 colour. The maker's name is a literal "TARVO". FrameStyle's default channel colours are bare RGB triples in the header. Nothing ties any of this to the live screen's palette.

I want every one of those choices to come from the shared screen colours (screen/ScreenColors.h) and the name from the graticule header. The scheme rule "this colour on black, black on white" should be asked of the shared scheme function, WaveColors::Scheme, instead of being repeated as a ternary at each call. I could just swap the four constants for the shared ones and keep the ternaries. But then the white-scheme mapping would still be decided here, and it could differ from what the screen does. Calling the shared function keeps the mapping in one place. Background goes through WaveColors::Background. FrameStyle's defaults become WaveColors::Ch1() and Ch2(), so a caller that passes no colours gets the screen's.

RecordTraceColour changes shape. It now passes the style's channel colour through the scheme for CH1 and CH2 in both schemes, instead of short-circuiting to black on white. The header still promises black on the white scheme, so I am relying on Scheme mapping to black there. That needs a check against the shared implementation. Any other channel name still gets black. The header comment on RecordBackground should point at the shared schemes.

For edge cases, a style carrying custom channel colours (the window hands over the shell's) must still show those colours on black and black on white. The marker colour and the bold maker text must keep their orange-on-black look if the shared maker colour is that orange. I also need to check that MakerName is a Latin-1 C string, because I build the QString with fromLatin1.

A test should draw a frame in each scheme and compare pixels. The background, a grid line, the maker mark and a trace should each match the shared scheme's colour for that element. RecordTraceColour should be checked for CH1, CH2 and an unknown channel in both schemes, including with a non-default style. The maker text should follow the shared name rather than a literal.